The rasteriser tests cover palette and 16-bit targets, but nothing checks two behaviours that are easy to break quietly. One is highlight fills: highlight mode 1 should paint a fixed 0xA5A5 pattern of white for set bits and black for clear bits. The other is colour mixing on a tiny palette. On a black-and-white palette, a mid grey solid fill should come out as a mix of both colours, not collapse to one of them. I want both of these covered by tests.

The existing tests stop at palette and 16-bit targets. The run-splitting code in the rasteriser is being reworked so that a split copies only a run's header and the fill lists it has recorded, instead of the whole record. A full-area fill covers each run whole and never goes through that path, so these end-to-end checks would not catch a bad copy. For highlight mode 1, I fill an 8×4 image with a solid FillRecord whose highlight is 1. Each pixel's expected value comes from bit 15 − (4y + (x & 3)) of 0xA5A5: a set bit means opaque white and a clear bit means black. The x & 3 wraps the 4-wide pattern across the 8 columns. The fill colour itself (10, 200, 30) must not appear anywhere. I print the coordinates in the failure message so a wrong pixel is easy to find.

For mixing, I build an 8×8, 8-bit CBitBuffer with a two-entry palette of black and white. I set solidColorMode to 1 and fill the whole buffer with grey (100, 100, 100). Because white is index 1, summing the row bytes counts the white pixels. I check only that the count is strictly above 8 and below 56 of the 64 pixels. An exact dither layout would tie the test to one matrix and ordering. What matters is that the grey mixes both colours and does not snap to a single one.